Closing the MPD sticker sink while MPD is stopped or hung makes shutdown wait until the pending sticker request gives up. Leaving should return promptly: a sticker MPD does not answer is simply dropped, and the user shouldn't be held up on exit.

Today the MpdStickerSink destructor sets `stopping`, wakes the worker and joins it. If the worker is inside `send`, with the lock released and a request out to an MPD that never answers, the join waits for that request to end, probably up to `kSetDeadline` or longer. The worker lambda captures a raw `state_.get()`, so it cannot outlive the sink. TagSink repeats the same queue-and-thread shape. I'll pull that into a shared `SinkQueue` plus `SinkWorker` that holds the `shared_ptr` to the state. On stop it waits only a short grace and then lets a stuck worker go, so the state stays alive until that worker finishes. The `sending` and `writing` flags become one `working` flag, and the header gets a forward declaration.

In the test, I'll make a second sink against the SIGSTOP'd MPD and share `b.wav`. Then I'll check that `wait_idle` fails within 300 ms, so the request is really in flight. Resetting the sink must take under two seconds. The original sink must still finish after SIGCONT.